When one client in a room floods messages faster than the slowest connected client can read them, the server queues more and more for that slow reader until its queue passes the outbox limit, and then the reader is dropped, even though it was still receiving. A reader that is alive but slower than the flood should stay connected. The flood should be slowed down for a short, bounded time instead. A connection that has really stopped taking data must still be dropped as before. Stopping the server must not be delayed by this.

Today each slot has a queue of pending bytes with a `sentBytes` count. `enqueue` appends to it and only marks the slot dirty and wakes the writer when the queue was idle. `writeQueues` flushes dirty and blocked slots with `flushSlot` and polls blocked descriptors for POLLOUT with no timeout. Nothing pushes back on the reader threads, which keep calling `recv` and broadcasting. When senders outpace a receiver, that receiver's backlog can only grow until it reaches OUTBOX_LIMIT and the connection is dropped. Raising the limit would only put that moment off. The fix is backpressure: while some connection is behind but still taking bytes, the reader threads pause before their next read.

The pause has to happen in `serveSlot` just before `recv`, outside ChatLock and every slot's lock. Blocking inside `enqueue` would sit on the slot's lock and stall the writer, which needs that lock to drain the very queue we are waiting on. So I add one atomic `holding` flag and a `released` condition variable on the existing `waitMutex`. `waitMutex` is documented as taken before a slot's lock, never after, and the new wait takes only `waitMutex`. `waitWhileHeld` returns at once when `holding` is false. Otherwise it waits with `wait_for`, bounded by HOLD_MS, for `holding` to clear or `stopping` to be set. No reader can be held indefinitely even if the writer misjudges.

`holdsReaders`, called under the slot's lock, decides whether a slot justifies a hold. If the unsent backlog is at most HOLD_BYTES, it clears `behindSince` and says no. Otherwise it records when the slot first fell behind. It asks for a hold only if the connection took bytes within STALLED_MS and has been behind for less than HOLD_MS. To support this, `flushSlot` stamps `tookAt` after every successful send and clears `behindSince` once the queue is fully flushed. A peer that has stopped reading therefore stops holding everyone after STALLED_MS and is left to the OUTBOX_LIMIT drop. A peer that is merely slow can throttle the room for at most about HOLD_MS of continuous backlog.

The writer owns the flag. Each pass it ORs `holdsReaders` over the slots that stayed blocked and sets `holding` to the result. When the flag clears, it notifies `released` under `waitMutex`. Because a hold can end by time and not only by POLLOUT, the poll uses a 10 ms timeout while holding instead of blocking forever. Waiting for the writer's next pass alone is too slow, though: every reader could push another block first. So `enqueue` also sets `holding` directly when a non-idle slot crosses the threshold and nobody holds yet. In that case it falls through to marking the slot dirty, so the writer re-evaluates promptly.

Other places need care too. `stop()` sets `stopping` and then notifies `released` under `waitMutex`, so held readers wake before draining and joining. It also resets `holding` alongside `dirtySlots`. When `run()` reopens a slot, `behindSince` is reset together with `pending` and `sentBytes`, so a new occupant does not inherit the old one's behind time. The header needs `<chrono>`, the two time points in `SlotQueue`, the three constants with a comment explaining the policy, the flag, the condition variable and the two declarations.

A test should flood a room from one client while another client reads slowly but steadily. It should check that the slow client stays connected and receives everything in order. A second case should use a client that never reads. It should still be dropped at OUTBOX_LIMIT, and the others should be slowed only briefly, not stalled. A third should call stop() while readers are held and check that it returns within its usual drain bound.